Writing registry data now takes two separate calls: one creates a key, another sets a single value, and setting fails if the key does not already exist. Callers that write several values must create first and then set each value one at a time. We want one operation that makes sure the key exists and writes a whole set of named values. It should attempt every value and report the first failure.

In the Windows registry class, `create_key` calls `RegCreateKeyExW` with `KEY_ALL_ACCESS` and closes the handle straight away. `set_value` then reopens the key with `RegOpenKeyExW` and `KEY_SET_VALUE` for each value, so writing N values means N opens, and a key that was never created makes every one of them fail. I'll replace both with `set_values(hive, path, span<NamedValue const>)`. It calls `RegCreateKeyExW` once, so the key is created or opened in the same step, and holds the handle in `OpenKey` while it loops over the values. If the create fails, I return `os_error` right away, because there is nothing to write into. If a single `RegSetValueExW` fails, I record that failure only when no earlier one has been recorded, and keep going. That way one bad value doesn't stop the rest from being written, and the caller sees the first error. I could stop at the first failure instead, but that would make the outcome depend on the order the caller listed the values.

The base interface and any other implementations, probably including a test double, have to switch to the new signature. Every caller of `create_key` and `set_value` needs a look. Tests should cover three cases: an empty span creates the key and succeeds (assuming a default `Result<void>` means success), an absent key gets created, and a failure in the middle still writes the later values and returns the first error.